When the publish example reconnects after a lost connection, each "reconnecting (attempt N of 3)" line says nothing about why the previous attempt failed. A user watching a refused server sees three bare attempts before "could not be won back". Each attempt after the first should name the refusal that ended the one before it, for example "Failed to connect socket. Connection refused". The first attempt follows the loss of the connection itself, so it must not mention a refusal.

In the "refused" case of AttemptsAreShownAndTheRunIsCountedWhole, the test today checks that the three attempt markers appear, along with "could not be won back" and "(rova.error.reconnect -1400)". The attempt lines already end in ": " when something follows. The "comes back" case expects "] reconnecting (attempt 1 of 3): ", so a reason slot exists. What is missing is a check that the refusal from the failed attempt shows up in the next attempt's line. I want the test to expect attempts 2 and 3 to end in "Failed to connect socket. Connection refused". Attempt 1 keeps the plain ": " prefix, because it describes the loss and not a refusal. The example's output code probably has to pass the last attempt's error description into that line. I still need to look at where the reason text comes from.

The edge case to pin down is the first attempt. It must not carry over stale refusal text. So after the per-case checks, I find the first "] reconnecting (attempt 1 of 3): " and check that the rest of that line, up to the newline, has no "refused". This holds for both cases, and the guard skips it when the line is absent. The existing checks that the output never says "no description" and that the status matches stay as they are.